When I export a cut, the source file gets probed with ffprobe again and again. The export panel has already read it. The disk-space check reads it again, and so does the export. After the export, the stems step reads the file that was just written, even though the export's own check already read that same file. On long recordings or slow disks these repeated runs cost real time. The app should reuse an answer it already holds whenever that answer still describes the exact version of the file. It must still read the file afresh if the file has changed since.

At the moment `Workspace::exportCut` copies the project, folder and format. It picks either the injected `d_->diskPreflight_` or a default lambda that calls `ExportDiskPreflight::check(p, f, a, t)`, then runs that check in the background. If there is no shortfall, it calls `startExport`. That in turn calls `VevazAvezud::exportCut` with `analysed` as the last argument. None of these steps knows what the export panel already learned about the source. `exportCut`'s `checkSource` calls `MediaProbe::probeAnswer` unconditionally, and the preflight probably probes for rate and channels too. After delivery, the `KnownVersion` handed to `didExport` carries only the metadata and, for multichannel output, a digest. So whatever splits the stems has no probe answer and must run ffprobe on the output again.

My plan is to ask `d_->exportFacts_->probed(project.source)` once on the main thread and carry that optional `ProbedFile` as `known` through the whole chain. It goes into the default preflight lambda, which passes it to `check`, and into the posted continuation. From there it goes to `startExport`, whose signature in the Internals header gains the parameter, and then into `exportCut`. I would rather pass the value through than have each background step query the export facts itself. Those queries would happen at different moments on worker threads, and the panel's answer could change between them. Capturing it once means the check and the export reason from the same answer. An injected `diskPreflight_` keeps its existing signature and simply never sees `known`. That is fine, because it is a test seam.

Reusing an answer is only correct while it describes the file being read. In `exportCut`, `checkSource` now takes the `FileVersion` held open by `verifiedSource`. It uses the panel's answer only when `known->version` equals `read.metadata()`, going through `MediaProbe::completedAnswer`. Otherwise it falls back to a fresh probe. The preflight has to apply the same test. A touched source must be read again, or the answer about some other file would give the wrong channel count and the wrong estimate.

On the output side, `DeliveredCut` gains `probeAnswer` and `probedVersion`. The latter is read from the work file once nothing writes it any more, and left absent if that read throws a `system_error`. When building the `KnownVersion` after delivery, I pass through the answer only if `delivered.probedVersion` equals the metadata of the `FileVersion` I just opened on the output. If the file was touched in between, or either fact is missing, the field stays empty and the stems step probes as before. The digest for files with `kMultichannelCount` or more channels is still computed as now. The comment above that block needs updating to name the answer as a third thing carried forward.

Tests should pin down several points. The controller-level preflight must take the panel's answer without running any tool while the version matches. A source touched since must be read again, and a deliberately wrong answer (mono for a stereo file) should show up in the estimate only when the versions match; a 30-year recording makes the per-channel difference stand out against the free space. On the export side, it is worth checking with tool counts that a matching `known` skips the probe, and that the delivered answer reaches `didExport` only for the version it describes.